When several phones are mirrored at once, every client window opens wherever the client puts it. The windows pile on top of each other, and nothing in a window's title says which phone it shows. Every phone's sound also plays at the same time. The launch should lay its clients side by side across the launcher's screen, each inside its own share, without overlap and without leaving the usable area. Each window should be titled with the phone's model and serial, and only the first phone's sound should play. Older clients must not be given options they do not understand.

Today `LaunchCommandBuilder::line` builds a client's command from the selector and the shared `LaunchFragments` alone. Every slot gets the same options, and none of them names the window, places it, or turns off its sound. The launcher already knows the phone behind each slot and, probably, the installed client's version. I want to pass that knowledge into each command. I'll give `line` an extra per-client argument that defaults to empty, so any other caller keeps building the same text it builds now.

I'll describe each client by a title, a rectangle and a no-audio flag. The geometry is pure arithmetic, so it belongs in the builder, where tests can call it directly without any screen. `cells` splits the available rectangle into as many equal columns as there are clients, left to right. Whatever is left from integer division has to go somewhere without leaving the area; the expected 1366-wide case gives the last column the extra pixel. `windows` then shrinks each cell by the desktop's frame margins. This keeps the decorated window inside its column, even on a second screen at a nonzero origin. A single client keeps a null place, so the client still decides where it goes and keeps its sound. The title is "model · serial", or the serial alone until the model has answered.

Each window option comes with the first client version that knows it. A null version knows none of them, so an unknown client gets exactly the old command. The launcher has to collect the selected slots' phones and compute the frame from its geometry against its frameGeometry. It also has to feed each slot's window into `line`. Tests should pin the cells for one, two and three clients, including frame margins, an offset origin and a narrow screen. They should also pin that each option appears only from its version on.